The program's --help output shows type placeholders that CLI11 guesses from the C++ storage type, such as TEXT or INT. They say nothing about what each option expects. A user reading the help cannot tell at a glance that --data wants a file path, that --window and --size want a WIDTHxHEIGHT value, that --record takes an output video or folder, or that --fps and --ems-pages take a count. Each option in the help should show a short placeholder that names the kind of value it takes, so the usage line documents itself.

Today parseCommandLine registers each option with add_option and gives it a description, plus a Range check and a captured default for --fps and --ems-pages, but no type name. For the positional args and for --data, --music, --trace and --record, the value goes into string-like members, and CLI11 then prints its generic type name for them. The numeric ones, --fps and --ems-pages, carry a Range check, and that check probably adds its own range text, but the placeholder is still generic. --window and --size go into plain strings, windowText and sizeText, so the help gives no hint of the WIDTHxHEIGHT format except inside the description.

The fix is to call type_name on each option, which sets exactly the placeholder CLI11 shows. I'll use FILE for --data, --music and --trace. The --trace description already says "to FILE", so the placeholder now matches its own text. --record gets OUT, because it may be a video file or a folder of frames. --window and --size get WxH, --fps and --ems-pages get N, and the positional args get PARAM. I could write custom formatter logic or put the placeholders into the description strings, but type_name is the option-level hook for this, and the descriptions are already long.

For the chained options I insert type_name before the check and capture_default_str calls. All three return the Option pointer, so the order does not change behaviour. For windowOpt and sizeOpt the pointer is captured, and later code probably uses it to check count() or whether the option was given. So the stored pointer must still be the option itself. Chaining type_name keeps that, because it returns this. The flags (--deterministic, --headless, --fullscreen, --timedemo) take no value and need nothing.

A test should render the help text and check that it contains the new placeholders, for example that --window is followed by WxH and --data by FILE. It should also check that parsing still works, for example that "--window 800x600" still fills windowText and that the default of --fps still appears. Any stored expected --help output or documentation that copies it will need updating.